On the tables screen, a division with no rows shows an empty grid in its pop-up, with nothing to explain it. This happens offline when the kept copy holds nothing for that division. Each empty division should say so in a single line that fits, so the player is not left wondering whether the screen failed.

Each division pop-up in CTablesScreen holds a CListBox and a CScrollListBox. When the list gets no children, the pop-up is just blank. A CListNote already exists in the ui code and ties a message to a list, so I can add one per division, named "DivisionNote" plus the index. I am relying on it to show only while that list is empty, which I still need to confirm. It takes two texts. One says there is no table for this division yet. The other says no table of this division was kept, which probably covers the offline case. Putting the note inside the pop-up means it opens and hides along with the list, so I don't need any show or hide logic on the tables screen.

The test should visit every tab. For each visible division list with no children, it should find its note and check that the note is showing and that its text has no newline. It should also assert that at least one empty division was actually seen. I need to include the CListNote header.